When a program with windows finds no display, the one-line message it prints carries values from the caller: the display name, the root folder, the program's path, or a removal log named on the command line. These go out as raw bytes. Escape sequences or newlines in those values then reach the terminal or split the message. Non-printable bytes should be shown in a visible form so the message stays a single, readable line.

Right now needDisplay builds its line from a format string with the program name, what, why and todo. It prints it with qPrintable when no display is named. When the named display cannot be reached, it hands the line to platform::endwithoutdisplay as local 8-bit. Nothing in that path filters the caller's values, and why and todo can hold the display name, paths and the command line. So an ESC or BEL inside a root folder's name goes straight to stderr, and so does a newline. I want one small lambda that fills in the whole line, turns it into UTF-8, and runs it through platform::shownbytes, which shows each byte outside printable ASCII as \xNN. The result is then plain Latin-1. Both exits, the fprintf and endwithoutdisplay, should use that lambda. I escape the finished line and not each argument, so every value is covered, including what and todo. The header comment has to say this as well.

Non-ASCII letters in a path will now show up as escaped bytes too. That is acceptable for a diagnostic. A test should cover three cases: a root folder, a program path, and a -n log path, each containing ESC, BEL and a newline. For each, it should check that the output is exactly one line, that no raw control byte appears, and that the escaped text matches what is expected.